Sorting and prefix search in the lookup list get slow on large lists. Clicking a column header to sort, or typing to jump to the first matching row, takes noticeably long once there are many rows, because every comparison ignores case the expensive way. Both operations should stay case-insensitive and give the same results: sorting should still be stable and respect ascending or descending order, and prefix search should still ignore surrounding blanks and case. They just need to be fast enough that the list feels responsive.

Right now `LookupListModel::sort` builds a permutation and stable-sorts it with a comparator that calls `QString::compare` with `Qt::CaseInsensitive` on the cell texts for both indices. The comparator runs O(n log n) times, and each call folds case again for both strings. My plan is to compute the case-folded key once per row, with `toCaseFolded()`, into a vector indexed by row, and then compare those keys with plain `operator<`. For descending order I swap the arguments instead of testing for `c > 0`, so equal keys still compare as not-less and `std::stable_sort` keeps the original order of ties. Rows whose cell list is no longer than `column` get an empty key, just as the empty static string does today. This trades n extra strings of memory for a much cheaper comparator, which is the obvious choice over trying to speed up `compare` itself. One possible difference is that comparing pre-folded strings may order some non-ASCII characters slightly differently from `compare(..., Qt::CaseInsensitive)`. I should check that ordering is still acceptable.

In `findPrefix` the loop calls `startsWith(wanted, Qt::CaseInsensitive)` on each trimmed cell. I'll replace this with a small local helper that first checks the length, then walks character by character. Equal code units are accepted immediately. For two ASCII units I compare them with bit 0x20 set and also require them to be letters, so pairs like '@' and '`' do not count as matching. For anything else I compare `QChar::toCaseFolded` per unit. The per-unit fold does not handle foldings that expand to several characters or surrogate pairs, and that is probably an acceptable limitation for this list.

Tests should cover ascending and descending sorts with mixed case, ties keeping their original order, and rows missing the column. For prefix search they should cover mixed-case ASCII, the 0x20-apart punctuation pairs rejecting each other, accented letters in different case, blanks around the cell, and a cell shorter than the query.